In PL/SQL code, SQLCODE and SQLERRM work only inside an exception handler. Outside one, SQL text that uses them fails or misbehaves, and the SQLERRM(code) form that returns the message for a given code is not supported. Oracle defines both outside a handler to report "no error". Subprograms called inside a package also do not see the package's declared exceptions. Both gaps should be fixed so that ported code behaves as it does in Oracle.

Today `sqlText` builds the SQL sent to the engine by turning PL/SQL identifiers into bound values. SQLCODE and SQLERRM exist only as variables that `handle` pushes into a scope while an error is being handled. Outside a handler, an unqualified SQLERRM or SQLCODE in an SQL statement is not a variable, so it is passed through to SQL, where it means nothing. SQLERRM(code) is never evaluated by PL/SQL at all.

My plan is to catch these names in `sqlText` before the identifier path, and only when they are not qualified by a dot. If SQLERRM is followed by "(" and the matching close paren falls before `to`, I evaluate the argument with `evalExpr`, bind `sqlErrmFor` of that value, and skip past the paren. If SQLCODE or SQLERRM is not a variable in scope, I bind 0 for SQLCODE and `sqlErrmFor(Value())` for SQLERRM. Inside a handler the variable exists, so the current behaviour stays. I am not introducing pseudo-variables at block entry because that would shadow the handler scope.

Separately, `runSubprogram` copies the packageVariables and packageState fields from the context but not packageExceptions, so a procedure inside a package cannot raise or handle the package's exceptions. It needs the same copy. Tests should cover:
- SQLCODE and SQLERRM in an SQL statement outside a handler;
- SQLERRM(-1403) and other codes;
- SQLERRM inside a handler;
- a package procedure raising a header-declared exception.